When a page is stored, its extra HTML name is currently read and written back unconditionally. That can turn a never-set field, which holds 0xFF bytes, into something that looks like a real name. Storing a page should leave a name alone unless it consists only of blanks, and a blank-only name should be stored as empty.

Today StorePage builds a PageRecord over the page and calls SetExtraHtmlName with whatever ExtraHtmlName returns. This round-trip is meant to normalise the name. It also runs when the field was never initialised. In that case the length byte at page_rec::kExtraHtmlName is 0xFF and the contents are not a name, and passing them through the getter and setter can rewrite the field with garbage that later reads as a real name. I want the normalisation to touch only what it must. I first read the length byte and check it is between 1 and kExtraHtmlNameMax. Only then do I read the name, and only if every character is a space do I set it to "". Any other value, including 0 and an out-of-range length like 0xFF, stays exactly as it is.

I keep the change narrow instead of teaching the setter to validate. Other callers may rely on the setter as it behaves now, and I have not checked them yet. Tests should cover three cases. A field of all 0xFF must survive StorePage byte for byte. A name of only spaces must come back empty. A normal name, including one with leading or trailing spaces, must come back unchanged.